The simulated robot wakes the moment anything signals a Device Detect pulse, whatever the pulse's length, and it listens again at once. A real robot wakes only after Device Detect has been held low long enough, and then ignores input for a while before it listens. The simulator should model both. Short pulses should leave the robot asleep, early bytes should be ignored, and the trace should say which of these happened, so a client's wake-up timing can actually be tested.

Today the header has a bare `wake()` and only an asleep flag. `push()` ignores bytes with "robot asleep" only while `asleep_` is set, and the adapter's line carries a `wakePulse` flag that means "went low and back high", with no duration attached. I want the robot to see the Device Detect level itself. `setDeviceDetect(bool low)` records when the line went low. On the rising edge, if the robot is asleep, it measures the hold and compares it with `kMinWakePulseSeconds` (0.1 s). That value is far longer than a glitch and well under the roughly 500 ms that wake-ups hold the line. Because times are floating-point sums, I allow a microsecond of slack so an exact 100 ms pulse still counts. A pulse that is too short gets a trace event and the robot stays asleep.

`wake(how)` sets `listensAt_` from a configurable wake time. `waking()` makes `push()` ignore bytes with "robot still waking up". `advanceTo()` logs once when listening starts, and `wakeNoted_` guards that. `sleep()` resets the flag, and a zero wake time means listening begins immediately. The adapter loses `wakePulse`, and the simulator must pass its wake option into `setWakeTime`. Tests should pin down a 99 ms pulse versus a 100 ms one, a rising edge while awake doing nothing, bytes ignored before `listensAt_` and accepted after it, and the single "listening" event.